When the soundtrack export cannot start, the caller only receives a null session. The reason (no audio track, no composition track, no export session) goes to the debug log and nowhere else. When an export finishes, the caller must inspect the session's status to learn whether a file was written. Other export paths in the engine and editor are moving to a single way of reporting success or failure. The soundtrack export should do the same, so callers get either the exported file or an error saying why, while the log keeps the same lines.

Today `exportSoundtrack` builds an audio-only composition from the video's first audio track. It may bound it to the picture, picks Passthrough when the codec can be copied into M4A and AppleM4A otherwise, and makes an `ExportSession` itself. On each early failure it logs "Could not export the soundtrack: …" and returns `nullptr`. On success it returns the session, and its completion receives that session. `exportedSoundtrack` then turns a Completed session into its output URL. A caller therefore has two failure shapes: a null return with no reason, and a finished session that carries a status rather than an error. The merge, music-copy and clip-merge paths each repeat the same session setup with their own ad hoc results, which is probably why a shared starter in `CompositionExport` is being introduced for all of them.

Instead of patching this one function to return an error alongside the session, I route it through `CompositionExport::start` with an `ExportRequest` carrying the composition, preset, M4A file type and output URL. That keeps the preset choice exactly where it is and drops the hand-written make/configure/exportAsynchronously sequence. The function's return becomes `foundation::Result<std::shared_ptr<ExportSession>>`, and its completion becomes `CompositionExport::Ended`, which probably delivers a result of URL or error. That makes `exportedSoundtrack` redundant. The recombination code uses a similar local helper for the same purpose, so a small `notStarted` helper writes the existing log prefix plus the reason and returns a `foundation::Error` with domain "SoundtrackExport" and code 1.

The edge cases are in the early returns. An asset with no audio track must yield an error naming `lastPathComponent()`. A failed `addMutableTrack` and a failed start must each produce their own reason. The log text must stay the same as today so existing diagnostics still read the same. I ask for `ReportOn::ExportQueue` because the old completion ran straight from the export callback, probably on the export's queue, and callers that hop to main themselves should not get a second hop. The non-copyable-codec log line stays as it is.

Every caller of `exportSoundtrack` and `exportedSoundtrack` needs updating to the new return and completion shapes, along with the header declarations. Tests should pin that an audioless video returns an error whose message contains the file name. They should also pin that a successful export hands the output URL to the completion, and that a failed export reaches the completion as an error rather than a silent nothing.